The position chart for a domain is hard to read once several keyword and engine searches are plotted together. The colours the chart picks for itself can be too close to tell apart. Some lines come out thin and faint. When the harvests span several days, the time axis labels don't make the date obvious. Each search's dots and the lines joining them should be in one distinct, clearly separable colour, up to the chart's maximum number of lines. The lines should be easy to see, and when harvests are days apart the axis should show dates.

Right now positionChart makes a QScatterSeries for each PositionHistory in lines, using marker size 7, and leaves the colour to the chart theme. It then builds one QLineSeries for each unbroken stretch of harvests and copies dots->color() onto it. That means every colour comes from the theme's palette. With up to kLines searches, some of those palette colours look nearly alike, and the stretch lines use the default pen width. I'll change the loop to run by index so every history gets its own colour from a fixed table of kLines colours that are clearly far apart. The dots get that colour as both fill and border, and the marker grows to 8. The stretch lines get a QPen in the same colour, 2 wide, which also explains the new QPen include. Setting the colour explicitly is more dependable than reading dots->color() after the fact, because it no longer depends on when the theme assigns colours. The table's size is tied to kLines, so lines can't hold more entries than the table without going out of bounds. That limit needs checking where lines is built.

For the axis: once last minus first reaches two days (2 * 86'400'000 ms), I'll set the QDateTimeAxis format to "MM-dd" so harvests on different days show as dates. Below two days, including a single harvest where first == last, the existing format stays as it is. The margin logic doesn't change.

A test should check that each dot series and its stretch lines share colour kColours[i], and that the pen width is 2. It should also check that the axis format turns into "MM-dd" at exactly two days and not before.